The logic that turns a fetched web-host page into text, honouring the page's own GBK or UTF-8 declaration, is private to the embedded browser view. Other code that fetches pages from the host needs the same decoding and cannot reach it. Make it available beyond the view.

Right now `pageText` sits in the file's anonymous namespace. It checks `declaresUtf8` on the raw bytes and either reads them with `QString::fromUtf8` or falls back to `fromGbk`. `WebBrowserView::load` calls it on the result of `http.fetch`. That works for the view, but anything else that fetches from the same host would have to copy the rule. A copy could drift, for example by forgetting the UTF-8 path and losing characters that GBK lacks. Rather than duplicate it, I'll move the function out of the anonymous namespace into `mirabex::app`. I'll give it a clearer public name, `webPageText`, and declare it in the header next to the view. The comment about GBK versus UTF-8 goes there too, because callers need to know it.

`kTimeoutSeconds` stays private. The behaviour does not change, so `load` just calls the new name. A test should pin down the decoding rule: a page declaring UTF-8 keeps non-GBK characters, and an undeclared page is decoded as GBK.